Four configuration lists still cannot be opened through the shared code-table framework: Case Level codes, Charge Status codes, CPR ranges and Inmate Programs. Each needs its columns, edit fields and delete wording described like the other code tables. Each also needs the behaviour it carries beyond that:

- Case Level must refuse a duplicate class code before the row is saved, so the dialog stays open for a correction.
- Charge Status needs its "Link To FBI Code" button.
- CPR ranges open only from code, with no menu item.
- A program that still has items must not be deleted. Deleting one that has none removes its supervisors along with it.

Today the description list that `build()` returns covers tables such as judges, classes, education levels and watch types. It has no entries for Case Level, Charge Status, CPR or Inmate Programs. The members for them in `CodeTableMember`, and the description hooks they need, are arriving alongside. Those hooks are `postCheck`, `deleteGuard`, `deleteRow`, `extraButtons`, and an empty `menuCommand` for tables reached only from code. What remains for me is to describe each table with `base<>`, `BIND`, columns, fields and a delete question, and to include the headers for their window classes.

Case Level stores its type as a number from 1 to 4, for Felony, Misdemeanor, Other and Custom. I keep one list of name/number pairs. The edit dialog uses it through `RecordViewField::valueList`. The grid uses the same pairs, turned into string/name pairs for `DbGridColumn::mapped`, so the two can never drift apart.

Case Level also needs a duplicate-code refusal. The list dialog could look for duplicates after the post. That would already have written the row, so I run the check as a `postCheck` before the row is stored instead. I write it as a small factory, `uniqueCode(table, column, refusal)`, so any other table can reuse it. It counts rows where the trimmed, upper-cased code matches, comparing the way the site's server does. It leaves out the row's own UNIQUEKEY, so saving an unchanged row on edit passes. The table and column names come only from the description, while the code and key are bound as parameters.

I am not certain what UNIQUEKEY holds on a new row before the post. The insert rule is supposed to give it its key, and I should confirm that happens before `postCheck` runs. Otherwise the `<>` comparison could misbehave.

Charge Status uses its own edit window, with upper-case code and description and a checkbox for prior charges. It also gets an extra button that casts the list window to `TfrmCfgChargeStatus` and calls `btnLinkToFBIClick`. CPR gets an empty command and caption, because it has no menu item. The registry test now expects 21 commands, and it also has to assert that no empty command was registered.

Inmate Programs reads from a query, not a table. Its edit window takes the modules rather than a description, and it refreshes after add and edit so the computed item counts stay current. Program items belong to other modules, so `deleteGuard` refuses when `CfgProgramItem` has rows for the program. That check comes before the question is asked. Supervisors are different: they belong to the program. `deleteRow` therefore deletes them from `CfgProgramSupervisor` and then deletes the record, both inside `UnitOfWork::run`, so that either both happen or neither does.

The tests should check each new table's delete-question text exactly, its empty-list message kinds, and whether a double click goes to edit first. The shared hook tests should cover the refusal paths: a duplicate code is refused and leaves one stored row, a program with items is not deleted, and a supervisor delete that fails rolls back the program delete.